When the computer partner builds a counter offer and cannot reach an acceptable score, the current trade offer goes back to exactly what the user proposed. Any players the partner had already added vanish, so the user never sees the partial counter and cannot judge whether it is close enough to accept or adjust. The players added so far should stay in the offer. The trade screens also need a way to put an offer of their own into the shared current offer. The "money step in thousands" for trade cash should come from one shared definition.

Build_Counter_Offer works on Current_Trade_Offer in place. It first copies the offer into a local `asked`. It then loops: for up to COUNTER_OFFER_DRAWS draws it tries Add_Random_Player_To_Offer on side 0 with the candidate weights, and returns 1 once Score_Trade_Offer reaches 1000. If no draw adds anyone, it writes `asked` back and returns 0. That restore is the problem. A counter offer that falls short throws away every player the partner was willing to add, and the user is left where they started with no sign of what was offered. I want to drop the snapshot and simply return 0, so the offer keeps whatever has accumulated. The header comment promises "the offer exactly as it was", so it has to say instead that the added players stay. Callers that relied on the rollback probably need a look, since a 0 return now leaves a modified offer.

The trade screens pass offers to each other through Current_Trade_Offer. A small setter that copies a given TRADE_OFFER into it, and ignores a null pointer, lets a screen install an offer without reaching into the global directly. It goes in the header next to Build_Counter_Offer, with a comment.

Get_Trade_Cash_Step computes Get_Money_Step of the inflation factor times 1000. That same expression is written out by hand in the cash-for-block offer, the cash balancing and the computer sign-or-release code. I am moving it into the finances module as a general money-step-in-dollars function. Get_Trade_Cash_Limit, Step_Trade_Cash and those other sites then call it, and the trade-only function leaves the header along with its comment. Any remaining callers of Get_Trade_Cash_Step elsewhere still need checking. The other sites cast to int64 before multiplying, but the shared function returns int32 just as the old trade helper did. The products they store in their int64 `step` should stay the same as long as the money step times 1000 fits in int32, which I expect but should confirm.

Tests should pin down three things. A counter offer that cannot reach 1000 returns 0 and still contains the players it added. The setter copies an offer into Current_Trade_Offer and leaves it unchanged when given null. Get_Trade_Cash_Limit and Step_Trade_Cash give the same results as before for a few inflation settings.